After a run such as restoring or converting a site, the window only writes per-page lines to the log. Nothing gives a quick overall result. The status bar should state how many of the chosen pages the run actually changed, for example "3 ページ中 2 ページを戻しました", so users can see the outcome at a glance.

Today the runs class saves the project and then calls showRunResult with the paths and the RunResult. That fills the log and switches to the log tab, but the class has no idea how many pages really changed, and it has no access to the status bar. I plan to track the changed pages in a QSet<QString> member so that a page reported more than once is still counted once. A countChanges(PageWriter&) hook will feed that set from the writer. showRunResult will take an optional verb. When the verb is empty nothing is summed up, so existing callers stay unchanged. showSummary will build the message from the total, the verb and whether a page failed. The set probably has to be cleared at the start of each command so counts don't carry over between runs.

WindowParts needs a statusBar field, which the main window fills with statusBar(). Each run's call site has to pass its verb. The restore test should check that three pages with one left unchanged gives exactly "3 ページ中 2 ページを戻しました". Cases still worth checking are zero changes and a failed page, where the summary text probably differs.